The viewer can only be moved about by scrolling and searching. There is no way to jump to a line or byte offset, to reread a file that changed on disk, to keep up with a growing log, to show line numbers, or to copy text out. Users want an Edit menu with Copy, Select All and Go to (Ctrl+C or Ctrl+Insert, Ctrl+A, Ctrl+G). They also want Reload (F5) and Follow on the File menu and a checkable Line Numbers option. These should work from the menu bar, the keys and, where they fit, the pop-up menu.

Today the client's OnCommand sends each menu id to its handler: hex mode, code pages, records and help. OnInitMenu and OnButton2Down set the checked and disabled states of the menu bar and the pop-up before they show. ToggleHexMode resets the horizontal offset, the top row and the shown hit, then repaints. None of the new ids has a case, so the menu items and accelerators I am defining would arrive and do nothing.

Most of the real work belongs in separate modules. Go to needs a dialog and input checks, with messages for an empty entry, a non-number, line zero and a line or offset past the end. Copy and select all need a selection model. Reload and follow belong with opening files. The client should only dispatch. IDM_GOTO goes to GoToCommand, and IDM_COPY and IDM_SELECTALL go to CopyCommand and SelectAllCommand, all with the viewer state. IDM_RELOAD goes to ReloadFile, and IDM_FOLLOW goes to FollowCommand. That means including the go-to and selection headers here. Line numbers is simple enough to handle in place. It flips viewer.settings.lineNumbers, and it calls SyncScrollBars because the number gutter probably changes the horizontal extent. Then it invalidates the window.

A selection is kept in row and column terms. Hex mode lays the same bytes out quite differently, so an old selection would point at the wrong text after the switch. ToggleHexMode should therefore call ClearSelection, just as the open path does when it resets the view. Reload keeps the place but must not run under a search. It also cannot reread a stream or an empty path, so it sounds an alarm in those cases. That belongs in ReloadFile, not here.

The menus need their states kept true. OnInitMenu must check Line Numbers from viewer.settings.lineNumbers and Follow from viewer.following.on. The pop-up gets the Edit items and the Line Numbers option but not Reload or Follow. So OnButton2Down only needs to set the Line Numbers check. Alongside this, the ids, strings, menu templates, accelerators and help subtables must gain their entries, including a help panel for Go to.

Tests should pin down the following. Line Numbers toggles both the flag and its check mark, in both menus. Switching hex mode leaves no selection. Each accelerator reaches its handler. The Follow check mirrors the following state. Reload with nothing shown only sounds the alarm.